A tracking area whose window becomes active while the pointer already rests over it reports no enter. It stays silent until the pointer leaves and comes back, so hover feedback is missing right after activation. When the window activates with the pointer over an area that isn't yet inside, the area should report the enter.

Today an area's first report depends on where the pointer was when the area came into use. If it started under the pointer without TrackingAssumeInside, it waits for an exit and a return. evaluate only runs on pointer events, and the dispatcher's eventFilter drops anything whose object isn't a window type. So window activation never reaches the areas. I'll add an activation entry point on TrackingArea, which the dispatcher calls for the areas whose owner's window activated, passing the last known pointer position. I won't route this through evaluate, because that would need a synthetic previous point and could also report exits. The new path only reports an enter. An area that is inactive, already known inside, or doesn't contain the point is left alone, and any exit stays with the next evaluation.

The filter has to switch on the event type first: activation events are checked against top-level widgets, and mouse/enter/leave events keep the window check. It has to iterate over a QPointer copy of the areas, since a callback may delete them. The header comment needs a sentence on this behaviour. A test should pin down that activating the window with the pointer over a not-yet-inside area fires exactly one enter at the mapped local point. It should also check that areas already inside, inactive ones, and areas without TrackingMouseEnteredAndExited report nothing.